In imported music, a tremolo that alternates between two notes is drawn in the wrong place. Its strokes are not spread across the gap between the two notes. Instead they sit where the mark was first placed, and they can run into the first note's stem or head. The strokes should start just right of the first note's stem, or right of its head's middle when the stem points down, and stop just short of the next note in the same staff and voice. A one-note tremolo, with strokes through a single stem, should stay as it is.

At present, once a system is laid out, a tremolo element keeps the box it was first given. For the two-note kind, that box has no link to where the two notes ended up after spacing. The strokes come out at the wrong width and spot, and they can collide with stems. Only imported scores with MarksClearOfTheMusic set seem to need this, so I limit the fix to them, as SettleMarks already does. I skip marks whose style has kStyleAttached, because those strokes go through one stem.

The fix is a pass over each slot of the system after spacing. For every tremolo item, it looks up two notes of the mark's StaffVoice, leaving out grace notes. One is the note at the mark's tick. The other is the note at the earliest later tick. When a chord or a note gives both a stem element and a head element, I take the stem. A note with no stem, such as a whole note, falls back to its head item. A stem down stands left of its head, so stopping at its right edge would leave the strokes over the head. The left end is therefore the greater of the stem's right edge and the middle of the first head, plus a quarter of a staff space. The right end is the next element's left edge minus that same gap. Putting the box back together from the elements seems more reliable than moving the old box by some offset.

Edge cases come next. The search stays inside one slot, so when the second note falls in the next measure, nothing is found and the mark keeps its place. The same holds when either note is missing. When the room left is less than half a staff space, I also leave the box alone rather than squeeze the strokes. The pass has to run after notes and stems have their final boxes and probably before SettleMarks. Where it gets called from still needs a look.

A test should import a fixture with a two-note tremolo and find its element, which the new ElementsOf helper makes easy. It should check that the box lies strictly between the first note's stem and the next note's left edge, and that Overlap with the stems is false. It should also check that an attached tremolo keeps its place.